Print the Rest can currently be invoked on a run that is still printing, for example from a window that was told about the run before it began. The rest of such a run is not known yet. The command should refuse with the still-printing message and print nothing, matching the refusal the window already gives.

Today the window refuses Print the Rest while a run is still in progress. The command itself, reached through printTheRest with a JournalAccess, probably does no such check. A window that learned of the run before it started could therefore reach the command and send whatever the journal currently holds as the rest. That would print tickets too early, or print them twice once the run finishes. The guard belongs in the command, which has the journal at hand, not only in the window. The command can then return stillPrintingMessage for that run id and stop before writing to the printer.

The test starts a run with startRun and a single ticket entry, and never finishes it. It then calls reprintTickets on printTheRest for that run. It should confirm three things: the only message is the still-printing one, the lp output file is never created, and the journal still holds exactly one run, so the refused attempt records nothing.